Include paths across the project are bare relative names like "bulk/read_all.h" or "resource.h". They don't say whether a header is portable core code, Win32 code, simulator code or test support. They also depend on search paths for each directory. Includes should be written from the project root so that the layer of each header is clear.

This file is the read-all dialog, and it pulls in app, bulk, dialogs, link and resource headers by short names. Those only resolve because the build adds several source directories to the include path. The names hide a real split. read_all.h, codec.h and framing.h are portable logic under core. app.h, bulk.h, bulk_dialog.h, dialog_common.h, serial_port.h and resource.h are Win32-only. I'll prefix each include with its root-relative directory: core/bulk/read_all.h, core/link/codec.h, win32/link/serial_port.h, win32/resources/resource.h, and so on.

Keeping the old names and adjusting search paths would keep the ambiguity. Two "bulk/" directories could also collide. This isn't a one-file edit. The set-all dialog, the shared bulk view, the app, serial port, simulator and test sources all need the same treatment. The build then probably needs the project root on the include path, and the old per-directory paths can likely be dropped. A clean build of the app, simulator and tests is the check that every include still resolves. No behaviour changes.